With --update, a run re-extracts every archive whose CSV file is missing from WORK. Users who empty WORK of CSV files whose datasets are already made pay for a full extraction each time. A missing CSV alone should not force extraction when the dataset is current.

Today archive_outdated returns true the moment the CSV file has no modification time, before it ever looks at the header. So clearing WORK to keep it small makes an update run treat every archive as outdated, even when the header is newer than the archive. When the CSV is present, the rules stay as they are: a CSV whose time differs from the archive's, or a missing or older header, still triggers extraction.

A missing CSV cannot simply be skipped, though. If this run would write the dataset anyway, for instance because the station settings changed what the header records, the run needs a CSV to convert. So in the missing-CSV case I extract only when the header is older than the archive or header_outdated says it differs from the station settings. That means adding the station settings as a parameter, updating the comment, and passing station from extraction_stage. Tests should cover a missing CSV with a current header (no extraction), with a stale header, with a missing header, and with changed station settings.